A sort whose records all fit in the memory the system allows can still fail if the system then refuses the memory needed to put those records in order. Today that refusal ends the step with exit code 1016, even though the records are already held and the sort could finish by ordering them in smaller parts and writing those parts through the work folder. The sort should go on in that case and produce correctly ordered output. A regression test should hold this in place, next to the existing cases where there is room for some records and where there is room for none.

When every record is held, the present code orders them all at once. order_held resizes aOrder_ to nHeld_ and orders the whole of aRecord_, and write_held_run does the same before it writes one run. Memory for the records and memory for their order are requested separately. So the records can be granted and the order refused. With 20,000 records of 8 bytes, the records take 160,000 bytes and the entries that order them take 320,000. Under a ceiling of 200,000 the records fit but their order does not, and the sort ends the step with 1016 instead of spilling.

I could try to predict the refusal from an estimate and hold fewer records from the start. But the only reliable sign is the refusal itself. So I would rather react to std::bad_alloc. order_held will take a first index and a count. A new order_what_is_given tries the rest of the held records, halves the count each time it is refused, and remembers the limit in nOrderMost_ so later parts do not retry sizes that already failed. A refusal also caps nBudget_ at the memory of the records ordered, at least two records' worth, as a smaller budget would. If even one record's order is refused, the bad_alloc is rethrown and the sort ends as before.

Writing has to follow this. write_ordered_run writes n ordered records from iFirst as a run. write_held_run takes a starting index and writes one run per part that gets ordered. write_all_held writes straight to the output when the full order is granted, and otherwise sends the parts to the work folder, starting with the part already ordered. After any refusal, aOrder_ is swapped empty so its memory really goes back. The callers of the old write_held_run and order_held still need a look.

The test gets a record length per case. The existing cases keep 16 bytes, and a new case, roomForTheRecordsNotTheirOrder, uses 8 bytes with a ceiling of 200,000. It should pin down that the step does not end, that the status is 0, that the output equals expected_order, and that "0x80481002" never appears in the log.